When the scan lays out DefineButton and DefineButton2 tags, it reads past the button records but throws them away. We have no record of which characters appear in a button's up, over, down and hit states, or of their depth, matrix or colour transform. Keep those records, in record order, so button contents can be shown and followed.

Right now layOutDefineButton reads each record's flags, character, depth and matrix only to move the reader past them, then discards them. layOutDefineButton2 does not parse the records at all; it jumps to the action offset and returns early when the offset is 2 or less or points outside the body. I want the layout to carry the records next to the blocks, in record order. So I'm adding a buttonRecords vector to ActionTagLayout, built from the ButtonRecord type that is defined with ButtonObject. That means this header now has to include the movie object header.

For DefineButton, I keep one record only when its flags are nonzero and the reader is not exhausted. For DefineButton2, the records end at the action offset, or at the end of the body when the offset is zero. I need to parse them on a clipped sub-reader before the early return, so a button with no actions still gets its records. Each DefineButton2 record also has a colour transform, an optional filter list and an optional blend mode. A truncated record must not be stored. A test should check states, ids, depth and matrix for both tag kinds, including a DefineButton2 whose action offset is zero.